Two places split a write into 16-byte pieces and report the ones that differ: the history file's RecordChangedPieces and FileBuf's change recorder. Each keeps its own loop and constant. They should share one implementation so the piece size and comparison rules cannot drift apart.

RecordChangedPieces walks n bytes in steps of kHistoryPieceBytes (16), memcmps each piece of before against after, and adds every differing piece to the HistFieldArray at at plus the offset. FileBuf::RecordChange does the same with its own kRecordPieceBytes (also 16). It adds one rule: a piece that reaches past got, the count of old bytes actually read, counts as changed. Two loops and two constants with the same meaning can quietly diverge. I am moving the loop into a shared helper, ForEachChangedPiece in file/ChangedPieces.h. It takes the old buffer with its length and the new buffer with its length, and calls back with offset and length. Both constants go away, and FileBuf's header comment points at ChangedPieces.h for the 16 bytes.

The history caller passes n as both old and new length, so its output should stay the same. FileBuf passes got as the old length, and the helper must keep the rule that bytes past the old data differ. Tests should pin down a final piece shorter than 16 bytes, identical data reporting nothing, and an old length shorter than the new one.